Today the command-line tool can only reach a TLS-enabled server if Bank.ini is set up for TLS. Someone running a one-off command, or pointing --server at a different host, has no way to ask for TLS from the command line or to say which certificates to trust. I want two global options, --tls-ca FILE (a PEM file of certificates to trust) and --tls-pin HEX (the SHA-256 fingerprint of the server's public key, colons allowed). Either one should switch TLS on over whatever Bank.ini says. Malformed values should be rejected as usage errors, each with one clear line, before anything is sent.

Right now ParseArguments recognises a fixed set of global value options: app-path, server, format, trade, password and bank-password. The TLS settings come only from Bank.ini. The client's connect now takes a TlsSettings, so the CLI can already carry TLS. What is missing is a way to set it per invocation. I'll add "tls-ca" and "tls-pin" to kGlobalValueOptions. They then work before or after the command and in both the "--name value" and "--name=value" forms, just like the other globals.

Both values get checked while parsing, so a mistake comes back as a usage error rather than a failure during connect. For the pin I'll reuse the existing NormalisePin rather than write a second hex check here. That keeps the CLI and Bank.ini agreeing on what a valid pin is. If it fails, I prefix its message with "--tls-pin: " so the user knows which option caused it. The stored value is the normalised one, so uppercase hex comes out lowercase. For the CA file I only refuse an empty string. Whether the file exists or parses is left to the TLS setup at connect time, which already has to report that for Bank.ini paths.

The two sources have to be merged, and I'll do that in a small function, WithCommandLineTls. It takes the TlsSettings loaded from Bank.ini and the parsed arguments. Either option sets Enabled and overrides its own field. Everything else is left alone, in particular ServerName. That way Bank.ini can still supply the server name while the command line turns TLS on. One alternative is for the caller to patch the settings inline, but a separate function lets the layering be tested without a connection. The CA path is made absolute at this point with std::filesystem::absolute, going through PathFromUtf8 and PathToUtf8 so non-ASCII paths survive. A relative path given on the command line should mean relative to where the user ran the command. I'm assuming the Bank.ini path gets resolved against the app path somewhere later, and that later step should not reinterpret a command-line path.

The help text needs both options in the usage line, which now wraps onto a second line, and an entry for each under Options. The header gets the two optional fields and the function declaration. Whoever loads Bank.ini's TLS settings and calls connect still needs to run them through WithCommandLineTls; that call site needs a look.

Tests should cover a short pin "12:34", which gives the NormalisePin message behind the "--tls-pin: " prefix, and an empty --tls-ca, which gives "--tls-ca is empty". Both must produce exactly one line on standard error and nothing on standard output. A positive test should feed in a relative "certs/ca.pem" and a 64-character uppercase pin. It should check that the result has Enabled set, an absolute CaFile ending in ca.pem, a lowercase pin, and the ServerName from Bank.ini kept. When neither option is given, the settings should come back equal to the Bank.ini ones.